The port benchmarks time the LPD network port against loopback sinks, but that number has nothing to be measured against. A plain socket write is not a fair reference, because LPD waits for an acknowledgement after every command and every file. So we cannot tell how much of the LPD port's time comes from the protocol's own round trips and how much is overhead the port adds. I want the benchmarks to compare the LPD port with the least a client needs to carry out the same LPD exchange, and to report the ratio between them against a stated aim. That would let a regression in the port show up as a number.

Today the benchmark file sends the shipped-size image, IMAGE_SIZE bytes, to discarding sinks on loopback. BM_PlainSocketWrite is the baseline. BM_RawTcpPortSendData and BM_LprPortSendData time the ports, and each iteration ends once the sink has seen the connection close. That baseline suits the raw TCP port. It is the wrong reference for the LPD port, whose sink speaks LPD and answers each step. The gap between the LPD port and a plain write is mostly acknowledgement round trips, and those are not the port's fault. To measure what the port itself costs, I need a reference that makes the same exchange and nothing more.

So I use a minimal LPD client, CMinimalLpdClient, constructed with the bench address and LPD_PORT. Its Send takes the data, the size and a chunk size, and I pass CPort::DEFAULT_CHUNK_SIZE so it writes in the same pieces the port uses. First I add BM_MinimalLpdClient as a standalone benchmark next to the others, using RunTransfers against an LPD-speaking CLoopbackSink, so its absolute time appears in the table.

Two separate benchmarks only yield a ratio by dividing results taken at different moments, and loopback timing drifts with the machine's load. The comparison that matters is therefore paired. BM_LprPortBesideMinimalClient runs one port transfer and one client transfer in each iteration, each timed with steady_clock. A small TimedTransfer helper returns milliseconds, or a negative value if the send failed or the sink's WaitForConnection reported fewer than IMAGE_SIZE bytes. If the port always ran first, warm-up and caching effects would favour one side consistently. To avoid that I rely on CSideBySide from the support code. Its SubjectFirst decides the order for each pair, I put the port transfer before or after the client transfer accordingly, and each pair goes in through Add(clientTime, portTime). Because the iteration holds two transfers, wall time would mix them together. The benchmark uses UseManualTime, sets the iteration time to the sum of the two in seconds, and ends with ReportRatio(state, "ms", LPD_RATIO_AIM), where the aim is 1.05. The aim's comment should describe it as the port's cost beyond the protocol's own acknowledgements.

On edge cases: if the sink cannot bind, probably because port 515 needs privileges, the benchmark must skip with the sink's error rather than spin. A failed transfer skips with "transfer failed" and returns immediately, so one bad pair cannot distort the ratio. Each lambda compares the port's SendData result with zero and passes the client's Send result through unchanged, so both are read as success flags.

Another concern is that thousands of LPD connections to the same address would pile up in TIME_WAIT and slow later connects, which would skew whichever side runs later. The sink change covers this. When it speaks LPD it sets SO_LINGER to zero before closing, so the close sends a reset. That is acceptable because an LPD client closes only after its last acknowledgement. A plain client is left alone, since it may still be waiting for its data to be acknowledged. The header comment also needs updating to mention the minimal-client comparison.

Verification means running the paired benchmark and checking three things. Both transfers have to deliver the full image each iteration. The reported ratio has to come out near the aim. The standalone client time should sit just below the LPD port's time, not below the plain write.